The tests still put the workstation name in the old global `hostname`, while the session already holds the logged-in user and role. Since the session now carries the station as well, every test and the benchmark should set the station through the session and read it back from there. Otherwise a test may set a value that the code under test no longer reads.

Today this iFood catalogue test and its siblings assign to the global `hostname` in `init` and inside individual cases. Examples are "outra" in produtosSobPos and "outra-estacao" in the token case. In `init` they then copy that value into `Ifood::cliente().hostname`. The session already has a helper, `alterarSessao`, that the tests use to set user id, role and name, and `Sessao` now has an `estacao` field. So the station should be set there, in one place with the rest of the login state. Setting it through the session also covers test code that consults the session rather than the old global. That is also why I change the helper too, rather than keeping `hostname` in sync as a second source: two sources could drift.

In this file I include `support/sessaoteste.h`, replace each assignment with `alterarSessao([&](Sessao &s) { s.estacao = ...; })`, and fill `Ifood::cliente().hostname` from `sessao().estacao`. The other suites get the same treatment, as do the shared helpers `entrarComoCaixa` and the `estacao()` functions, and the benchmark's main. Some of those also need `core/sessao.h`. Where a case switches station partway through, I keep the existing assertions. For example, `tokenCatalogo()` must return empty for another station while the merchant token stays "tk-merchant". Those assertions now check that the station read from the session, not the global, decides whether the POS token is used.